When a chart is cast from a place picked through the place finder, and the birth time falls in a clock gap or an overlap at that place, the tool prints a "Zone:" note but not the short warning that the results window gives. Every record of such a chart should warn about it in the same words, naming the reading the chart uses and its offset. That includes the place-finder output, chart files cast by the tool and the window's records. A user reading the terminal text can then see which of the two readings was taken, and ordinary times stay unchanged.

At present the place-flag test expects the finder-cast output to equal the hand-entered chart, then a "Place:" line, then a "Zone:" line holding the long note, and nothing more. The long note for New York already explains the skipped 14 March 2021 2:30 and the repeated 7 November 2021 1:30, with full daylight-saving wording. What the terminal lacks is the shorter warning, and the other records are being made to share that one text: the zone warning tests, the chart-file tool test and the UI test all expect it.

I am adding an optional `warning` field to the test's Case, defaulting to nullptr, so the Delhi and other ordinary cases need no edits. For the two New York cases the expected output gains a "Warning:" line after "Zone:", padded to the same column. The text comes from the zone warning tests. The skipped time is read as EST, UT-5:00, which matches the note's "cast as 02:30 EST". The repeated time uses the first reading, EDT, UT-4:00, which matches the note's "the chart uses the first". The warning begins with the place name, "New York", and not the zone id, and it leaves out the "daylight saving" words. That keeps it in step with what the window shows.

The tool side still needs checking. Whatever prints the place block has to add the warning line only when one exists, with the final newline kept in one place, so ordinary charts end exactly as before. The expectation string builds the optional piece through std::string so that the conditional types agree. The test should pin down the exact order, Zone then Warning then the closing newline, and that no warning appears for ordinary times.